The serial stamp benchmark today measures only the bare line: dense and sparse impulse trains, stamp to handler. A crash journal is now meant to record every step of a ride: start, finish, reset. Nothing yet shows what that writing costs on the timing path. I want the benchmark to also measure the stamp-to-handler latency when a real round runs behind the handler, once without and once with the journal, and to report whether the journal keeps its added p99 within 50 µs. The journal must never make a recorded time late.

At present the benchmark opens a pty, hands its name to a SerialLine and writes impulses from a thread. It measures the time from the line's stamp to the moment the handler sees the event, in a dense and a sparse mode, and main picks the modes from the arguments through countAfter, running both when none are given. The handler does no real work. That was enough while nothing heavy sat behind it. Round now emits standGeaendert on every start, finish and reset, and a RideJournal listening to that is meant to write each step. So the handler's real cost now includes the journal's disk work, and the bench says nothing about it.

I want a third mode, "journal". It builds a real ConsoleContext in a QTemporaryDir on the SteadyClock, sets the competition to JudgingMode::Round and a number, and puts one starter on the run. Without a starter, zielnehmen probably takes a shorter path. The handler alternates steps. If the round's zustand is Bereit it calls starten with the event's stamp and Quelle::Leitung. Otherwise it calls zielnehmen with knopf false and then zuruecksetzen, which is how the timekeeper confirms between two rides. Each event gives two figures: stamp to the end of the step, and the step alone from a timestamp taken at entry. The second separates the journal's cost from queueing in the line and the event loop.

I considered wiring a journal into the existing dense run instead. That would mix two questions, and the dense mode's numbers should stay comparable to what they were. A separate measureRound(count, journal) keeps the line setup identical to the other modes and differs only in whether a RideJournal is constructed and begun with RideJournal::system(). After the loop I call warten on the journal so its pending writes finish inside the run. Otherwise the next block's measurement would inherit them, and the temporary directory would vanish under a writer.

Machine noise is the main trap. One long run without the journal followed by one with it would compare two different machine states. So I warm up once with the journal on a short run, at most 200 impulses. Then I measure five blocks, alternating without and with, each of at least 100 impulses, and pool them. Like the other modes, one read can deliver several bytes as one event. I count bytes, not events, toward the quit condition, so a block may yield fewer latency samples than impulses. That is acceptable, but it means the bytes, not the sample count, decide when a block ends.

The output goes through the existing figures and print helpers. It prints four rows: the round with and without the journal, and the step alone with and without, each relative to the baseline. Then it prints the p99 difference against the 50 µs target as "met" or "NOT MET", plus the p99 ratio. main gains a countAfter for "journal" with 2000 as default and 100 as minimum. The no-argument case now runs all three modes, and the header comment documents the new mode and defaults.

This is a benchmark, not a test, so it asserts nothing. The verdict line is the check. What a test elsewhere should pin down is the journal's correctness: that each standGeaendert step is recoverable after a kill. That work is clearly separate. I still need to confirm that RideJournal's constructor with a parent and beginnen work on a bare ConsoleContext without windows, as the bench assumes.